The HTML viewer page builds its tree differently from the host's other outputs. When it opens deferred items it calls the engine directly, so it skips the checks the host runs on what the decoder adds. Its tree can therefore differ from what `--json --expand` prints for the same movie.

Warnings about compressed movies are also a problem. Some name offsets in the compressed file, which have no byte on the page, yet every warning is shown as a link to a byte.

The page should show the same opened tree as the other outputs, with compressed-file warnings shown as plain text without a link.

Today `writeHtmlPage(engine, input, out)` does everything in one call. A private `openTree` walks the tree in pre-order and calls `engine->ParseDeferred` on each item whose `deferred` is 1 while `total < limit`, and counts the others as unopened. It stores rows in a private `TreeColumns`, then writes the page and returns only the counts, `items` and `unopened`. The host cannot step into the opening. That is the whole cause: the host's opener, which also checks the decoder's additions, is never used for the page.

I'll split the single call into two steps. The first opens the tree and takes a callback for opening an item. The second writes a page from an already opened tree. `PageTree` becomes the column store itself and also keeps `limit`, with `items()` derived from `starts.size()` so the count cannot drift from the rows. The one-call overload stays and passes a callback that calls the engine alone, so existing callers keep their behaviour.

I prefer a callback over handing the page code the host's opener type, because the page code should not depend on the host's movie checks. A `std::function` taking an `ItemHandle` is enough. For warnings, I'll add `inFile`, defaulting to false, to `PageWarning`, so current aggregate initialisers still compile and still produce links.

Edge cases stay as they are. A missing root gives an empty tree. Only items with `deferred == 1` are opened, while any nonzero `deferred` value sets the deferred flag. The limit counts the subtree an item grew into, measured after opening.

Tests should pin down four things:
- The callback runs exactly once per opened item, in pre-order.
- It stops once the limit is reached, with `unopened` counting the rest.
- The one-call overload produces the same bytes as the two steps with an engine-only opener.
- An `inFile` warning renders without a link.